Every download starts as soon as it is added, so queuing up many files at once opens that many connections and files together. From the command line, with a low descriptor limit, downloads can fail outright instead of waiting. We want a cap on how many downloads run at once, set from the app's options in the GUI and from --parallel on the command line. Downloads over the cap should wait and then start on their own. The downloads page and the progress bars should show which rows are waiting, the summary should count them, and cancelling should work on a waiting row just as on a running one.

At present the downloads model has only three statuses, downloading, complete and failed, and StatusWords returns "Downloading" for anything still in progress. The summary in TfraDownloads::ShowSummary counts every row in the downloading status as running and adds its speed and remaining bytes. A download that waits for a free slot would look the same as one that is moving, and the time-left estimate would be computed as if every such row were transferring.

I keep the waiting state as a Queued flag on TDownload, inside the downloading status, rather than adding a fourth status. That keeps StatusPicture's three-image table and the existing status comparisons valid. StatusWords says "Queued" when the flag is set. The picture becomes the downloading image at reduced opacity, cached once in QPixmapCache. ShowSummary counts queued rows separately, and whenever any are queued it shows "N running, M queued", plus the speed when any are running, and drops the time-left figure, since the running few cannot tell how long the queue takes. The CLI bar prints " queued". StartUp calls SetLimits with DownloadsAtOnce from the options, which are read only when they fall between 1 and kMostDownloadsAtOnce. RunCliDownload calls SetLimits with options.Parallel. The manager itself still needs the scheduling, plus QueuedCount. When a download finds no descriptor left, it should probably go back into the queue rather than fail.

For edge cases: cancelling a queued row has to mark it Cancelled and take it out of the queue without ever starting it. Cancel-all has to empty the queue, not just stop running rows, or queued rows might start as the running ones stop. When nothing is running but some are queued, the summary must not show a speed.

The GUI test sets the limit to 1 and starts three stalled downloads. It checks that the first reads "Downloading" and the second "Queued", and that the summary reads "1 running, 2 queued, 0 bytes/s". It then cancels the third and expects "Cancelled" with the count dropping to one queued. Cancel-all should leave every row failed, the summary empty and QueuedCount at zero. A CLI test runs 60 files with --parallel 50 under a descriptor limit of 40 and expects every one to complete.